When the diary is under the strong lock, typing the password at the prompt should both finish any lock or unlock conversion that was cut short and open the key for the rest of the process. Today the prompt has no single step that does both, so the key is only opened where a caller knows to do it. The step takes about a second, so it must work off the window's thread.

Today FinishConversion completes a pending conversion using the password and the settings' Windows key, and OpenDiaryKey opens the data key from the password slot. Nothing ties the two together, so a caller has to sequence them and remember to call RememberKey. It also has to cope with an unlock that was just finished, which leaves no key file behind. I want one declared entry point that a prompt can run on a worker thread and that returns a LockResult. I am choosing a wrapper over FinishConversion rather than adding opening to FinishConversion itself, because FinishConversion has other callers that only want the conversion done.

The order matters. Finish first and stop on failure. If the key file is then gone, the unlock completed, so succeed with nothing to open. Otherwise open with SlotKind::Password and keep the key for this process. The conversion test should now forget the key before the call. With a wrong password, the call should fail exactly when a key file exists. The right password must leave no conversion pending and the texts intact.